The DHCP client list on the IP Address page has fixed column widths set for 96 dpi. With a larger font or a higher dpi, headers and entries such as IPs, MACs and masks get cut off. The columns should always fit their header and their widest text on one line. They should never shrink below their 96-dpi width, and they should refit when "dhcp.ini" changes. The list follows the file on every outside change. Re-reading it should not cost work in proportion to the whole table when only one entry changed, so large tables stay responsive.

Today the page holds a QTableWidget with six columns. Their headers and widths come from a fixed table: 40, 40, 90, 90, 90, 90 pixels. RowTexts reads the column texts back out of the widget's items, and SetRow writes them in. Because the widths are constant, a bigger font clips the texts. Every reload rebuilds the rows through item objects, so even a one-entry change touches the whole table.

I want a model/view split instead. The page will own a CClientTableModel that holds the row texts and headers, and a QTableView will show it. A new reading replaces only the rows that differ and reports that as a Change. FitColumns takes that Change, so widths can be recomputed from the header and the touched texts, with the 96-dpi widths kept as minimums. The constructor calls it with an initial "everything" change, and the constant table shrinks to kColumnWidths. I could just call resizeColumnsToContents on the widget. That measures every row on every reload, though, and it ignores the minimum widths, so a model that knows what changed is the better fit. A shared CColumnWidths::SingleLineRows keeps rows one line high.

Selection now lives in the view's selection model. Edit and Delete act on m_nSelected, so I connect selectionChanged to FollowHighlight. That way clicks, keys and programmatic moves all update it, with -1 meaning no row. HighlightedTexts gives ShowTable what it needs to restore the selection by MAC, then by IP. RowTexts must guard its bounds against the model's rowCount and return empty texts for an out-of-range row. An empty table also has to work: FitColumns still lets headers set the width, and the selection ends up empty. List() now returns a QTableView, and a Model() accessor exposes the model.

The tests that walk items have to read through model()->index(r, c).data() instead. Selection checks move to selectionModel()->isRowSelected and selectedIndexes. The header test should read headerData from the model. Fixed widths can no longer be asserted, so a test should check, at the platform font and at a large font, that each column shows its header and widest text whole on one line, never narrower than 40/40/90/90/90/90. It should check this both at start and after the file changes. The reload-burst tests should still confirm that the selection follows its entry.